The Restart Manager wrapper still sits under the generic `platform` area, although it only models a Windows API. It should live with the other Windows simulation code, so that its name and location say what it is. The locked-file helpers and their test double must still build against it.

This header declares `lockedFilesInfo`, which turns a list of Restart Manager process entries plus the reboot reason bits into a `LockedFilesDetector::LockedFilesInfo`. Today it includes "platform/restart_manager.h" and takes a `QVector<platform::RmProcessInfo>`. The Restart Manager types are moving to the `winsim` namespace and directory, so the include and the parameter type both have to follow. I keep the include list sorted, which now puts "util/locked_files_detector.h" ahead of the winsim header. The function's name, its second parameter and what it does stay the same, and so does the comment that describes it.

I'm doing a straight rename rather than keeping a `platform` alias. An alias would leave two names for the same types and hide whatever still uses the old path. The same edit is needed in `LockedFilesDetectorWin`, for its constructor parameter and its member, and in `ScriptedRestartManager`, for its base class, its `listAnswers` element type and its `getList` override. The .cpp files probably need a look as well. A clean build covers most of it, and the existing tests for `lockedFilesInfo` and for the detector driven by the script should pass unchanged.